Every test suite that drives the sample battle carries its own copy of the setup and teardown. Setup loads the village scene, installs the game fonts, sets up the screen text and starts the sample battle. Teardown ends the fight, resets fight and party state, frees the attack, AI and item data and releases the fonts. These copies can drift apart, and each new suite has to repeat them. The attack-script suite should reuse one shared sample-battle fixture and keep only its own helper for running a script.

Right now AtkSampleBattle derives straight from ::testing::Test and owns a test_support::VillageScene scene_. Its SetUp asserts the scene is ok, installs the fake fonts, calls battle_scene::set_up_screen_text and asserts start_sample_battle. Its TearDown ends the fight if flag_battle is set, resets fight_unit_count and fight_action, clears party_member_flags[0] and gmRoleData[0], frees the atk/AI/item data and releases the fonts. None of this is specific to attack scripts. I plan to move it into a shared base, battle_scene::SampleBattleTest, declared in tests/battle/sample_battle_test.h. That header replaces sample_battle_scene.h here. Making the base a class fixture, rather than a pair of free helper functions, keeps the ASSERTs in SetUp and keeps the lifetime of scene_ inside gtest.

The suite keeps only its static run helper, which installs an assembled atk image and starts fight_atk_start against the first enemy. The fake_font include moves out with the font calls. I still need to check that the new base does exactly what the removed SetUp and TearDown did, especially the teardown order and freeing the attack data. Otherwise state left over from one test will leak into the next. Other suites that copy the same setup should probably move to the base too. The existing tests, such as TheModelPointIsThePointOfThePartNamed, should pass unchanged, and that shows the refactor did not change behaviour.